Importing a large transcript and building its word index take too long. Every transcript line and every word occurrence goes into the database as its own statement, and each value on the way is wrapped in a general value object first. On a big case that per-row overhead makes up much of the import and index time. I want these bulk writes to run a good deal faster and give the same rows as before. Batched transactions must still commit by size and age and pause so other users can get in. Nothing already committed may be lost if the work stops.

Today TStatement only binds through TValue, either by name or through BindIndex. The line writer binds six named parameters per transcript line and steps the engine once per row, and the word index pass probably works the same way. TBatchTransaction::Written bumps m_rows by one per call. It commits at kMaxRows, or on every 256th row if the transaction is older than kMaxAge. Reading a column as text always copies it into a std::string. The callers will move to multi-row INSERTs with positional placeholders, so they need cheap binds and a way to report several rows at once.

I'll add BindInt64 and BindText, which call sqlite3_bind_int64 and sqlite3_bind_text directly. BindText uses SQLITE_TRANSIENT, because the string_view may point at a temporary. I'll also add TextView, which returns a view of sqlite3_column_text that is valid only until the next step or reset, and an empty view when the pointer is null. Written takes a row count with a default of 1, so existing callers are unaffected. With counts such as 16 or 64 mixed with single rows, the "& 255 == 0" test could step over a multiple of 256, so I'll check whether the count crossed a multiple of 256, by comparing before >> 8 with after >> 8. The kMaxRows check is unchanged. A small RAII class, TForeignKeysOff, turns foreign_keys off and turns them back on in its destructor, swallowing errors. The pragma has no effect inside a transaction, so callers must use it outside one. Which writes are safe to run without key checks still needs a careful look at each caller.

Tests should pin down several things. Written(16) repeated many times must still trigger the age commit, and must commit once the count reaches kMaxRows. BindText must keep embedded text exactly, with its length taken from the view. TextView must return an empty view for NULL. Foreign keys must be on again after the guard goes out of scope.